Every KeyValues node is bigger than it needs to be on 64-bit builds. Three one-byte fields (the data type, the escape-sequence flag and the text-in-node marker) sit between the value union and the peer and child pointers. As a result, the compiler pads after the name symbol and again after those bytes. Trees can hold very many keys, so the wasted bytes add up. Each node should carry as little padding as possible, with no change in behaviour.

A KeyValues node currently starts with the int m_nameSymbol and then the char* m_stringValue. On a 64-bit target that leaves a gap after the int so the pointer can be aligned. After the m_scalar union, whose widest member is a void*, come m_dataType, m_escapeSequences and m_textInNode. These three bytes are followed by m_pPeer, so a second gap is probably needed to bring the next pointer back into alignment. The cure is to move the three unsigned char fields up next to m_nameSymbol so they share its word. Then the pointers and the union follow one another without gaps. I carry the existing comment about m_textInNode along with its field and add a short note saying why the order matters, so nobody later moves the bytes back down. Reordering the class is better than narrowing types, because no field changes type or meaning.

Members are initialised in declaration order. Both the NameSymbol_t constructor in the header and the const char* constructor in the other source file must list their initialisers in the new order, or -Wreorder will complain. I still need to check for any other constructor, and for any code that copies nodes byte-wise or depends on field offsets. A test should check that sizeof(KeyValues) does not grow again, and that a freshly built key still reads as TYPE_NONE with null string, wide and link pointers.